When someone opens a project database that is damaged and fails SQLite's own integrity check, the open dialog does not refuse it cleanly. It should refuse the file and show one message box that says the project is damaged ("beschädigt"). The project that was open before must stay open with its window and settings, and the damaged file must stay exactly as it was, with no journal left beside it. This matters because opening a damaged file can lose the current session and can change the file, which makes later recovery harder.

DialogOpenChangeNewDB is the path that switches projects. Its existing tests cover files that cannot be opened at all, and in those cases dbProjektPfad, iniFile1 and the host window stay as they were. A file that opens but is internally corrupt is a different case. It may get partway through the switch before anything notices. Probably nothing runs a real integrity check before the old project is let go. So I want the check to run on the candidate file before any state is touched, and the check must open that file read-only so that no byte changes and no rollback journal appears.

I can't rely on a plain open-and-query to catch damage, because a corrupt page may only show up later. SQLite's own check catches this reliably. When it fails, the open is refused, the prompter shows a single box whose text contains "beschädigt", and the function returns false. The same kinds of damage also have to stop the export runs. I'll share the fixture helpers that build damaged projects, fixture::damageKinds and fixture::damageProject, so every test suite goes through the same list of damage.

The test is data-driven over every kind of damage. It opens a.db, clears m_host->calls and the prompter's boxes, damages b.db, and reads b's bytes. Then it tries to open b and checks these things: the call returns false, there is exactly one box containing "beschädigt", dbProjektPfad and iniFile1 both still point to a, and page "00" can still be read, so the old connection is alive. It also checks that no host calls were made, so the window is not replaced. Finally it checks that b's bytes are identical to before and that no b-journal file exists.